The catalogue's text matching folds ASCII case through a private helper local to this file. Other code that folds case can drift from it, so a search may match differently from elsewhere. Matching should use the project's single shared ASCII case-folding rule so it stays consistent.

Right now TextMatch has its own anonymous-namespace fold(). It maps 'A' through 'Z' to lower case by adding 32 and leaves every other char16_t untouched. asciiLower uses it to build a lowered copy. containsFolded uses it to compare each text character against a needle that is already lowered, checking the first character and then the rest. Non-ASCII letters are deliberately left alone, so the needle has to be lowered by the same rule or matches fail quietly.

I'll drop the local helper and call AsciiCase::toLower from the shared text/AsciiCase.h header in both places. That gives the project one definition of the rule. I need to confirm that toLower takes and returns char16_t and folds only A–Z, because changing that range would change which names match. A test should lock this down: mixed-case ASCII needles still match, non-ASCII characters are not folded, and an empty needle returns true.